Credentials inside URLs that turn up in free text, such as logs or messages, are not masked, although the same URLs would be handled when scrubbed as URLs. Examples are "?code=…", "?sid=…", "?sig=…" and the token in "/password/reset/<token>" or "/invite/<token>". Text scrubbing should mask these as well, and still leave ordinary slugs and action words like "accept" readable.

The rules that know which query names carry a credential live as file-local helpers in the implementation. These are URLCredentialName, FlowName with FlowWord and FlowCompanion, and SplitWords. URLCredentialName covers "sid", "sig", "key", anything ending in "signature", "code", "ticket", "oauth_verifier", assertions and similar. FlowName accepts 5 to 40 characters and at most three words split on '-', '_' and '.'. It needs at least one flow word, and every other word must be a companion, so "how-to-reset-your-router" stays prose. Collect, the free-text path, never consults these rules, so a URL pasted into a message keeps its credential. I want a text pass, internal::URLCredentialSpans, to run inside Collect. That pass and the URL path should share one rule set instead of a copy.

So I am moving the rules into the header as IsURLCredentialName and IsCredentialFlowName. The path walk becomes a small FlowSegments class, so both callers read segments the same way. The segment after a flow segment is always hidden, whatever its shape. Later segments are hidden unless they are a plain word of letters. Tests should pin these cases: "/password/reset/abc/accept" masks "abc" and keeps "accept". "?code=" and "?invite=" in running text are masked. A four-word slug is left alone.